The character-picking loop in the random `text(maxLength)` generator uses a long switch for a simple three-way choice. It should be more compact and easier to scan, while producing exactly the same strings for a given seed so existing reproductions stay valid.

Right now `text` draws `1 + below(maxLength)` characters. For each one it calls `below(4)`. A 0 gives a raw byte from `below(256)`. A 1 gives one of the twelve markup-ish characters in the literal. Anything else gives a lowercase letter from `below(26)`. Afterwards an all-space result gets an 'x' appended. The logic is fine; it is just spread over a switch with breaks for what is really a single expression.

I'll store `below(4)` in a local `kind` and pick the character with a chained conditional. Order of random draws matters here. Putting the `below(4)` call inline in each comparison would consume extra random numbers and change every generated string. Evaluating it once, with only the chosen branch calling `below` again, keeps the same draw count and order as the switch. All three branches yield `char`, so the conditional has one plain type, and the literal index stays 12. The all-space fix-up stays as is. A useful check is that a fixed seed produces identical strings before and after.